The main window shows an equation, but the pupil cannot write the solution. Typed keys do nothing. The on-screen keypad is only a picture. Clicking in the picture does not move the caret. The fraction and power buttons, the evaluation, help and teacher buttons do nothing either. The exercise chooser also lists every .cvc file, including names that cannot be held in Windows-1250, and such a name could then open the wrong file. The pupil needs to be able to write and edit lines by keyboard, keypad, mouse and toolbar, with Enter handing a line on for checking. The toolbar's own windows need to open. The chooser should offer only files that can actually be opened.

Today keyPressEvent only accepts the event. keyReleaseEvent skips auto-repeats and calls a FormKeyUp that does just one thing: it presents the equation again when a sample solution is on the page. The keypad is a QLabel holding klavesnice.bmp. The picture's click goes only to pictureClicked. toolbarReleased handles Leave and otherwise only erases the bubble. presentEquation fakes a line start: it sets allowedNext for 'x', enables the fraction button by hand, and places the caret through placeCaretAfterDrawing. The line editor's logic exists, but the window never feeds it input or shows its results.

I want one path from every editor result to the screen, so I am adding editorContext and showEdit. editorContext gives the editor the painter's metrics, the picture's offset and the window height. showEdit paints the changed band off-screen and shows it in one piece, then moves the keypad under a newly placed caret. It shows the caret at once and restarts the blink timer, sets the fraction and power buttons from the result, and plays "cink" on a refusal. With that in place, presentEquation starts the line through startLine instead of the hand-set state, and placeCaretAfterDrawing can go. The keypad becomes a KeypadView that reports releases in its own pixels. The picture's clicked signal needs to carry the release point, so one release runs pictureClicked first and then places the caret.

Keys are the delicate part. Characters and Backspace act on press, since a held key repeats its press. Navigation and Enter act on release, like the older FormKeyUp. The check by substitution's "=" is handed to checkPhaseStep right on press. Its later release must then do nothing, or it would erase the bubble the check just put up. So I am keeping a hash of pressed keys that remembers, for each one, the Qt key and whether its press did the checking. I add the key to the hash before the check runs, because the check processes events and the release can arrive during it. The hash is keyed by the native scan code when there is one, because releasing Shift first changes event->key() but not the scan code. A release with no matching press came from elsewhere, probably a dialog, and is ignored. On ActivationChange to inactive I clear the hash, because keys held then are released in another window.

Enter gets a guard. If a bubble is shown, Enter only erases it. Otherwise enterBusy is set around stepEntered with processEvents on each side, so that a second Enter and any other key or keypad tap in the meantime is refused by the same enterBusy check in the key and keypad handlers. stepEntered and checkPhaseStep stay empty hooks for now, for the step flow to fill in. The sample-solution button also waits for the step flow.

The toolbar's fraction and power buttons write only while a line is being solved, never into a sample solution on the page. The power digit is worked out from the button's index relative to Power2. Evaluation and help only erase the bubble when one was shown, and open their windows otherwise. Teacher works only on the start screen, through the password window. These windows are made once in createWindows. They share a TeacherData that holds closures over the program state: the bank areas without group headings, per-row statistics, and the warning dialog. The exercise list now comes from listEquationFiles, which keeps only names Windows-1250 can hold, and a row index maps back to the stored name, so QDir and fromQt are no longer needed here.

The header needs the new members and declarations. The tests' RuntimeFolder fixture should move into a shared header so that a new writing test can use it. That test should pin down several things: typing characters, keypad keys at their pixel spots, caret placement by mouse, the fraction and power buttons enabling and disabling, and Enter's bubble handling. It should also check that a release whose press was never seen, or that arrives after Shift changed the key's name, behaves correctly.